A Notes folder whose name begins with a backslash, such as "\Vorne", has its items dropped into the mailbox root. The engine reads any path that starts with a backslash as the root. The same happens when a fixed-folder target or a user folder pair in the profile is written with a leading backslash. Every such folder should be made under the rest of its name. A target that is only the root should still mean the root.

Today CFolderMapper::MapTargetFolder hands the Notes path back untouched when the mapping switch is off, so "\Vorne\" reaches the engine as it is and lands in the root. With mapping on, a fixed-folder target such as "\Old Mail" from the profile, or a user pair whose target is "\Work\Projects", probably reaches the engine in the same shape. I want one helper that skips every leading backslash, because "\\Vorne\Hinten\" must become "Vorne\Hinten\" and not "\Vorne\Hinten\". If the path is nothing but backslashes, the helper returns it unchanged, so "\" still names the root. That matters for a profile that maps trash to "\" on purpose.

I apply the helper at each point where the mapper returns a target: the early return when mapping is off, the fixed-folder branch and the user-pair branch. I do not touch the one-trailing-backslash handling that is already there. The test, ATargetNeverBeginsWithABackslashButTheRoot, covers both settings. With mapping off it checks single and doubled leading backslashes and the bare root. With mapping on it checks a fixed folder set to "\Old Mail", trash set to "\" (which must stay the root), a user pair target with a leading backslash, and an unmapped "\Vorne\". The end-to-end outcome tests can then confirm through the real engine that such folders get made where the run says they did.